Pages that real sites send often fail in the secure viewer of an XML signature request, even though they are ordinary. Examples are an XHTML page with its logo as a data: image, a page in ISO-8859-1, a table with its footer before its rows, entities from the XHTML doctype, and HTML that is not XML (an unclosed meta, an inline SVG logo, its own encoding). These pages should sign and be laid out like the page itself, not as source text or with image placeholders. The signature should carry no reference to an image the page embeds.

The XML signature viewer tests already cover one styled login form. TheLoginFormIsLaidOutWithItsStyles fetches each part's page through partUrls and checks the Content-Security-Policy hash. Nothing covers the shapes of pages that sites actually produce. Alongside this, the viewer is learning three things. It reads a page in the single-byte encoding the page declares, instead of always decoding it as UTF-8. It reads named entities of the XHTML sets (lat1, special, symbol) from its own table when a known W3C doctype is named. It now judges a name like &shy; by its character, so it no longer refuses the reference outright. These fixes need an end-to-end test in the XML signature path. Otherwise a regression in one form of request would go unnoticed.

I'll build the pages once, in a shared tests/token/SiteDocuments.h. The CMS command test and this one then exercise the same bytes: TownLoginForm, InsurancePolicy, BankTransfer, ConsentForm and the COAT_OF_ARMS_PNG64 logo. Copying them inline would let the two tests drift apart.

I'll use one CreateXMLSignatureRequest with five enveloping DataObjectInfos rather than a loop of single-part requests. One request checks that the per-part index mapping holds, because I look up each answer with FindAnswer(GetSessionToken(), i) and fetch partUrls in the same order. It also relies on the sign button being enabled only once every part has passed its check. That makes Click(viewer->signButton) a real assertion that all five were accepted.

The parts are chosen to hit each request form that can hold a page. The first is an XHTML element placed directly in sl:XMLContent. It must stay well-formed XML, so the umlaut is written as UTF-8 and the data: image src sits inside an attribute. The others are Base64Content: the ISO-8859-1 login form, the insurance policy with its doctype entities and footer-before-rows table, and two text/html pages that a parser would reject as XML. The insurance policy has no image, so its image field is empty and the src check is skipped when the first character is zero.

The assertions look at both what is drawn and what is recorded. In each fetched body I expect none of the markers that mean a fallback view: "Dieser Teil", "So, wie die Anzeige", or "[Bild". Where an image exists, I expect a src starting with the right data: prefix, PNG or SVG. For the recorded text I take answer.shown->text into a std::optional, since shown may be absent. I assert it is present before looking for the expected UTF-8 string. Those strings are chosen to prove decoding: an ü coming from Latin-1, an en dash coming from an entity, a euro sign coming from the page's own encoding. Those checks are also why this file needs <optional>.

On the signature side, the response must not contain URI="data:". An image the page carries is part of the page's bytes, not a separate object to reference. I also check that both fetched and texts have exactly std::size(parts) entries before indexing them. That way a missing part fails cleanly instead of reading out of range. I use SCOPED_TRACE with each part's name so a failure says which page broke. The CMS test and the entity-table test in the schema cache cover the same pages and names from their own paths.